The raw SQLite insert that the kit-upsert benchmark uses as its baseline is locked inside that benchmark's source file. Now that the database can run many small operations under one shared commit, and feed ingestion uses this for each page, other benchmarks need the same raw floor to compare against. Copying the code would let the baselines drift apart. The raw insert path should be reusable by any benchmark, with the page size chosen by the caller. This benchmark's output should stay the same: the same rows, the same paging and the same reported rates and ratio.

This benchmark times two ways of writing the same generated SyncItem rows. kitUpsert goes through SyncDatabase. rawInsert first opens a SyncDatabase once so the file gets the same schema, then closes it. It reopens the file with sqlite3_open_v2 and prepares a plain INSERT, built by taking insertOrReplaceSQL for "items" and replacing the first 17 characters with "INSERT". It binds all 21 columns and commits every kPage rows inside BEGIN IMMEDIATE. The timing covers only the paged loop. Finalize and close happen after the elapsed time is taken. Everything lives in the file's anonymous namespace, including the check and bindText helpers.

The database now has a batch mode, and feed ingestion wraps each page in it so the page's events share one commit. A benchmark of batched ingestion, or any later measurement, probably wants the same raw baseline. With the code where it is, the only way to get it is to copy it, and a copy can quietly drift: the column order, the SQL rewrite or the transaction size could change in one copy and not the other. Then the ratios between benchmarks would stop meaning the same thing.

My plan is to move rawInsert and its helpers into a header shared by the benchmarks, under a bench namespace. The sqlite3.h include moves with them, so this file no longer needs it. The page size becomes a parameter, because kPage is a constant local to this file and another benchmark may page differently. The call site becomes bench::rawInsert with kPage passed in. I prefer a header over a separate benchmark library because the code is small, it is only ever used from benchmark executables, and it avoids build plumbing. Keeping the raw path on hand-written sqlite3 calls rather than the kit's own Connection wrapper is deliberate: it has to stay a floor that does not depend on the code being measured.

A few details need care. The functions in the header must be inline, or the helpers must stay in an unnamed namespace, so that including the header in more than one benchmark does not break linking. The moved code uses Clock and seconds, which are private to this file, so the header needs its own timing or must measure in the same way. Otherwise this benchmark's numbers shift. The header also has to include what it uses itself, such as optional, stdexcept, string, vector and filesystem, plus the kit headers for SyncDatabase, SyncItem and insertOrReplaceSQL. The 17-character replace assumes the generated SQL starts with "INSERT OR REPLACE". That assumption moves along unchanged. SQLITE_STATIC binding is still fine, because the items vector outlives every step.

Beyond this file, the benchmark build probably needs the header's directory on its include path. Whatever new benchmark uses the shared path still needs to be written or checked against it. This file keeps kitUpsert, makeItems and the printout as they are.

There is little to unit-test here. The check I care about is that this benchmark behaves as before. It should build, write kRows rows to raw.sqlite, and print the same line with kit and raw rates of about the same size and a comparable ratio. A second benchmark including the same header should also build and link alongside it, which is what catches a missing inline.